When a data line holds more values than the declared data columns, the surplus values are dropped with no notice. Short lines already produce a warning. Over-long lines should be reported the same way, with a count and the first offending line, so users know data was discarded.

Right now `run` warns after conversion when lines are short. It reports `job.nshort` with the first such line, `job.first_short`, and the file `job.fname[0]`. A line with too many values gets no such treatment. `match_record` stops after `nval` values and returns the count, so anything left over is never looked at. To spot surplus, the caller needs to know where parsing stopped. I am giving `match_record` an optional `rest` out-pointer, set to the position after the last converted value. The reader can then check whether anything beyond whitespace remains, count it in `job.nextra`, and note `job.first_extra`. A null `rest` keeps existing callers working. The early returns, on an empty line, a missing '+' or a failed scan, do not set it, so the reader probably has to treat `rest` as valid only when all `nval` values were read.

For the message I am copying the short-line warning in form and pluralisation. The declared column count is `job.ic - 1`, so the plural test is `job.ic == 2`. It is worth checking that `ic` includes one non-data column. Tests should cover exact-length lines (no warning), a single long line (singular wording and correct line number), several long lines (the count and the first line), and a long line that has only trailing whitespace, which should not be flagged.